The system mouse test file doesn't follow our formatting conventions. The header it tests is included after the standard headers instead of first, and the registry initializer table in the mapping test has its columns out of line. Please make the file formatter-clean so style checks stop flagging it.

Right now the test includes gtest and the standard headers first and "settings/system_mouse.h" last. The convention is probably that a test's own header goes first, in its own block, so it is checked to compile on its own. In the RegistryValuesMapToTheSixFields test, the braced pairs for kMouseRegistryKey are almost columns but are off by a space or two. "MouseSpeed" doesn't sit under "SwapMouseButtons", and "MouseThreshold2" drifts too.

I'll move the include to the top with a blank line after it and re-pad the initializer rows so the second column lines up. I won't reflow the whole table into one pair per line, because the formatter would keep the current packed grid. Nothing about behavior changes. The map contents, the WheelScrollLines entry and the ScrollWheelSpeed setup all stay the same. No new test is needed, but the existing tests should still pass and the file should come through a formatter run with no further changes.